Frames of at most 256 colours, such as screen captures and flat graphics, are stored exactly by the palette. Yet below level 100 they still take the same keep and LZW tolerances as photographs, so they drift visibly from their source. The high quality levels (90 and up) should reproduce such frames exactly. Lower levels should loosen them only gradually.

Today ParamsForLevel derives keepTolerance and lossyTolerance from loss = 100 - level. AddFrame applies them to every frame, whether or not it is exactColours. ExactColourTolerance combines the same two values, so it is 0 only at level 100. A palette frame has no mapping error, so any tolerance is pure added error, and on flat content that error is easy to see. I will give the params a separate pair, exactKeepTolerance and exactLossyTolerance. They come from max(0, 90 - level) and so stay 0 from level 90 up. AddFrame picks between the two pairs on frame.exactColours, and ExactColourTolerance reads the exact pair. Tying the frame type to the photographic pair with a scaled-down factor would still leak loss at 90–99, which I don't want.

One edge case is that the lossy matcher is now used only when it can help: when the tolerance is above 0, or when there is a transparent index so kept pixels can continue a string. I am also retuning dither and quietError as measured. A test should pin exactness at 90 and 100 for a flat frame, check ExactColourTolerance is 0 there, and check a photographic frame keeps its own tolerances.